The image storage tests still include the old Core Data migration window header. They also carry a widget-level test for that window, which reaches into its label and progress bar. The storage tests should depend on the migration window presenter that the storage code now uses. Checks of the window's own widgets don't belong in the image storage suite.

The image storage source now includes KTMigrationWindowPresenter.h instead of KTCoreDataMigrationWindow.h. The test file still pulls in the old header. It ends with KTCoreDataMigrationWindowTest, which builds the window directly and checks several things: the label text "Restoring previous session. It may take some time...", a busy progress indicator with minimum and maximum both at 0, and that reject() leaves it visible. That test drags in QLabel and QProgressBar solely for itself. It also ties the storage suite to a concrete widget class that storage no longer talks to directly.

I'll switch the include to the presenter header so the test matches what KTImageStorage uses. I'll remove the widget test along with the QLabel and QProgressBar includes, since nothing else here needs them. The ImageStorage tests, such as the undo test for groups and picks, are left as they are. The window's own behaviour is still worth pinning down, with its text, its indeterminate indicator, and that it can't be dismissed. That probably belongs in a test beside the presenter or window, and it still needs a look whether one exists. I also need to check that the build still links the window sources.